The load benchmark runs many simulated terminals against SQLite or against a shared PostgreSQL server. It can strike faults at individual terminals, but it has no way to see what happens when the database server itself goes down and comes back in the middle of a run. We want an opt-in mode, set by an environment variable giving the second at which to restart, that restarts PostgreSQL during the run and reports it in the results. A shared server must never be the one restarted. That way reconnect and recovery behaviour under load can be measured and checked for violations.

Today `load` builds the terminal specs, starts a `LoadRun` for `seconds()`, and strikes faults at some terminals inside a scoped block. It then calls `run.Finish()`, opens a `Connection` to check for violations, and fills benchmark counters. `main` registers a PostgreSQL benchmark only when `VORTA_BENCH_PG` is set. That benchmark uses `freshPostgres` against an admin connection on a server we don't own, and afterwards it drops the load database there. None of this touches the server's lifecycle, so a restart can't be exercised.

Restarting a server we were only handed, through `VORTA_BENCH_PG`, is out of the question, because other users may depend on it. So the restart mode needs a cluster of its own. I'll use a `PrivateCluster` that `main` starts when `VORTA_LOAD_RESTART` is positive. If it can't start, `main` prints why to stderr and exits with 1, rather than quietly falling back to the shared server. Its connection text for a `vorta_load` database becomes the connection for a single benchmark of 50 terminals with a window of 12, matching the existing PostgreSQL case. The benchmark name includes the restart second so results tell the cases apart. I'll make the restart branch an `if` ahead of the existing `VORTA_BENCH_PG` branch, so the shared path is skipped whenever a restart is requested. The final DROP DATABASE on the shared server then has to be guarded by `restartAt() <= 0` as well, or it would reach out to `VORTA_BENCH_PG` even though that server was never used.

In `load` I'll take an optional `std::function<bool()>` that defaults to empty, so the SQLite and plain PostgreSQL callers stay unchanged. A `QElapsedTimer` starts just before `run.Start`. After the fault strikes, if a restart callback was passed, the code sleeps for the rest of the time up to `restartAt()` seconds and then calls it. If striking faults has already used up that time, `left` is not positive and the restart happens right away instead of the sleep going negative or wrapping through the `ulong` cast. The callback returns whether the restart succeeded, and that feeds a new `server_restarts` counter. A failed restart shows as 0 rather than aborting, which makes the counter the place to check that the scenario really happened.

The lambda captures `cluster` by reference. That is fine because `RunSpecifiedBenchmarks` runs inside `main` while `cluster` is still alive, but it means the cluster's lifetime must cover the benchmark run, and its destructor probably stops it. Since the restart happens in the main thread while the terminals run as separate processes under `LoadRun`, blocking with `QThread::msleep` is acceptable. That is probably the case, but I should confirm that `LoadRun` doesn't need the event loop pumped during that time.

One edge case is a restart second later than `seconds()`. The sleep would then outlast the run, and the restart would come after the terminals have finished, so it would test nothing. I'll note it, but I won't clamp it here. Includes are needed for `QElapsedTimer`, `QThread`, `<functional>`, and the `PrivateCluster` header. `PrivateCluster` itself, with `Start`, `ConnectionText`, and `Restart`, has to exist elsewhere, and its build wiring into the benchmark target still needs a look.

A test should pin down three things. A run with the variable set reports `server_restarts` as 1 and `violations` as 0. Without the variable, the existing benchmarks are registered exactly as before. And with the variable set, the shared `VORTA_BENCH_PG` server is neither loaded nor dropped.